Lists saved with old Mac line ends, a bare carriage return and no line feed, lose cameras with no explanation when the line before them is a comment or some other line brivel skips. Brivel ends lines only at line feeds, so a comment like "# list 3" followed by a carriage return and a camera reads as one comment line. The camera vanishes silently. Diagnosis should report each such lost camera at its quote. The message should also fit when the line before is not itself a camera line.

Today `explain_joined_camera` runs only from `camera_piece`, on the text past the last item the matcher read. For each quote it tries the rules, and if at least 7 items read, it sets `offset` there. Only then does it look back from `from`, past whitespace, for a carriage return before that quote, to choose between the carriage-return wording and the "second camera line" wording. `skipped_piece` returns early for comments and never asks the question at all. So a comment or near-miss line with a bare carriage return swallows the cameras after it unreported. Its message also says "the camera line before this one", which is wrong once the line before can be a comment.

I'll add an `after_carriage_return` flag. I'll find the carriage return once, before the loop. In that mode I'll return false if there is none, and start the quote search just past it. That way a quote on the skipped line itself, like `"b" x=1`, is never taken for the lost camera. On camera lines, with the flag false, behaviour stays the same: the carriage-return wording applies when the return lies before the quote. I'm rewording the message so it describes "the line before this camera line" and says the cameras are read as part of that line.

In `skipped_piece` the check has to come before the comment early return, guarded by `first < end`, with another `input_is_no_text` check before reporting. `camera_piece` passes false, and the header comment needs rewriting. Tests should pin a comment line and a near-miss line each followed by a bare carriage return and a camera, reported at the camera's quote. The existing camera-line cases should keep their positions, using the new shared wording.